When a solve or shell is started, the environment file is written with a plain open. For a solve it sits under a guessable TMPDIR name. Any write failure, such as a full disk, goes unreported, so the child may read an incomplete file. A solve's file should be made afresh, owner-only, with nothing already at that name followed. Failed writes should be reported and the partial file removed.

In run1, the envfile is opened with std::fopen(envfile, "w"). The only check is whether the open works. write_environ returns nothing and just closes the stream, so ferror and a failing fclose are ignored. For a solve (which == 1), the name is something like TMPDIR/at<pid>.env. Another user can guess it and put something there beforehand, and fopen would then follow or reuse it. nl_fopen already handles its temporary files by removing whatever is at the name and then creating the file exclusively, with O_NOFOLLOW and mode 0600. I am moving that logic into fopen_private in the filename support code so that nl_fopen and this call site share it. A shell's env file is named by the user, so it keeps the ordinary fopen.

write_environ now returns false when ferror is set or fclose fails. In that case run1 prints "can't write", or "can't open" when there is no stream. It removes the incomplete file and then takes the existing errorend path. env_file and write_options also need the same checks. Tests should cover three things. A link already planted at a solve's env name must be replaced, not followed, and the new file must be 0600. A shell env file on a full device should probably report "can't write" and leave no file. A normal run must be unchanged.